When the dead steps are cleared, a record name whose look fails counts as a genuine record of its user. Anyone can make names vanish between the listing and the look, so each such name ends up kept and opened on its own, one per claimed user. Such names should instead be kept only among the few planted ones.

Today the callback passed to VisitNamesLookedAt marks a name as planted only when it is not first, its status is non-null, and NoFileOf says the file is not that user's alone. A null status means the look failed, probably because the name went away after it was listed. Because of the status != nullptr guard, such a name is never planted, so it is handled as a real record of whatever user it names. The comment on NoFileOf says as much: a name that could not be looked at is left to the open. That lets anyone plant many names claiming distinct users, remove them in time, and cost one kept entry and one open each. I'll treat a failed look as planted, name != first && (status == nullptr || NoFileOf(...)), and drop the sentence from the NoFileOf comment that no longer holds.

A test should plant names for many users and make every non-followed fstatat fail in a child process using a seccomp filter. It should then check that only the first kTold names, in sorted order, get opened. If no filter can be installed there, the test should skip.